The dialog that edits an "ente" (administrative entity) builds its line edits in two places. One loop handles the main fields and a second loop handles the "Contatti" fields, and both repeat the same per-field setup. The two copies can drift apart over time: for example, uppercase handling, object naming, field registration or tab order could get fixed in one loop and not the other. I want a single shared path for building the fields, with no change to how the form looks or behaves.

Right now the TdlgEnti constructor does the same six steps twice, once over `rows` and once over `contacts`. For each entry it creates a QLineEdit, sets its object name from `r.column`, attaches `uppercase::attach` when `r.upper` is set, adds a labelled row to `form`, inserts the edit into `fields` under the column name, and appends it to `order_`. Between the two loops it adds the bold "Contatti" label row. Since `order_` drives the event-filter installation and probably the keyboard navigation, any mismatch between the copies would show up as subtle focus or casing bugs.

I'll move the body into a local lambda that captures by reference, because it needs `this`, `form`, `fields` and `order_`, and then call it from both loops. A lambda fits better than a new member function because only this constructor uses it, and the `Row` type is local here anyway. While I'm at it, I'll fold the `contatti` temporary into a direct `addRow`. Call order stays the same: main rows first, then the label, then contacts. That keeps the form layout, `order_`, and the loop that installs the event filter unchanged. No header change is needed. A check should confirm that every column still maps to an edit in `fields`, that the uppercase fields are still forced to upper case, and that tab order still runs through the main fields and then the contacts.